Exporting a Wayland window handle for a portal dialog can fail badly. If the window has not yet become a top-level surface, the compositor treats the export request as a protocol error and drops the program's connection. Export should only happen once the window is a real top-level, and the program should keep running until then.

Right now exportWindow checks only that a wl_display and a surface exist before it exports the surface. A QWindow can have a wl_surface before it has been given the xdg_toplevel role, for example before it is shown. Exporting a surface without that role is a protocol error, and the compositor then ends our connection. So I also ask the native interface for the window's "xdg_toplevel" resource and return nullptr when it is missing, the same way a missing display or surface is handled. Returning nothing for a window that is not ready is a much better failure than losing the connection.

Since export can now fail early, the moment we ask for the handle matters. The portal should get a callable so it works out the parent identifier only when a session is actually started, not when setParentWindow is called. The callers and the ScreenCastPortal tests need updating to pass a lambda. Tests should check that the lambda's value reaches the start request. Ideally they would also check that a window without a toplevel gives no handle.